When "Export my data" can't reveal the session log because no file manager is available, the card only reports a failure. Today that message is shortened in the middle when space runs short. The user is left with no way to reach their data. The reason should be shown whole, wrapping across lines if needed. The card should also show the log's full location as text the user can select and copy, and let them save a copy of the log somewhere they choose, starting in their documents folder. A later reveal that works should hide this fallback again.

Right now the DATA card puts the export outcome in an ElidedLabel set to elide in the middle. A long reason keeps "Couldn" at the start and "jsonl" at the end and drops what lies between. The existing test pins this down by resizing the label to 160 pixels and checking for the ellipsis. That was reasonable when the only job was to name the file. It is a poor fit for the case where Workspace reports that no file manager could show sessions.jsonl. Then the message is the only thing the user gets, and it points at a file they have no way to reach.

My fix has two parts. First, the feedback becomes a plain label with word wrap turned on and an expanding horizontal policy, so the reason is read whole beside the button. That removes the ElidedLabel include and the elision assertions from the test. I considered keeping the middle elision and adding a tooltip. A tooltip hides the text behind hover and cannot be selected. Wrapping is simpler, and the card has the vertical room for it. Second, there is a logPlace widget below the export line. It stays hidden until a reveal fails for lack of a file manager. It holds a SelectableText showing the log's absolute path and a "Save a copy…" button. A selectable text widget, not a QLabel, lets the user select and copy with mouse and keyboard. It can also break a long path with no spaces inside it so that every character stays visible.

Saving a copy needs a way to ask for a destination. DataSection therefore takes a SavePanel alongside the Workspace, and every place that builds a DataSection has to pass one in. The settings rig needs a fake panel that records requests and answers them, in the same way it already answers reveals. SavePanel itself needs a notion of a starting place. Until now it opened in Pictures, for posters. A log copy belongs in Documents, with a fallback to home when that folder is missing, and never the working directory. The QtSavePanel test then covers both places.

The copy itself reads the log through PrivateFile::read with no size limit. A missing log maps to ENOENT and an unreadable one to its own error, or EIO if none is given. The write goes through AppPaths::writeProtected, so the copy is owner-only and a failed write leaves whatever was at the destination untouched. Success reports "Saved a copy to " followed by the path, and clears the failure state. A failure reports "Couldn't save a copy: " with the reason. A cancelled panel changes nothing.

There are several edge cases. The export may fail for some other reason, and logPlace should probably appear only for the no-file-manager outcome. A reveal that succeeds later must hide logPlace again. The log must not be touched by any of this.

The new test should cover these points. logPlace starts hidden. After a failed reveal, the feedback text is complete, wraps, is at least as tall as heightForWidth, and stays inside the section. The path is the absolute log path, selectable by mouse and keyboard, taller at 120 pixels than at 1000, no wider than 120, and copies exactly to the clipboard. The save request suggests sessions.jsonl with suffix jsonl in documents. The copy matches the log's bytes with owner-only permissions. Writing under /proc fails with the right prefix, a cancel keeps the previous feedback, and a working reveal hides the place again.